Tags with a type code that no defined type uses, as in a damaged file, are treated as Bit I/O types when that code falls inside the button range. Inserting one document into another shifts such a tag's comment number, and a press draws it as a button face. Both checks should follow the defined tag types, so an unknown code carries no comment and shows no face.

The comment-shifting loop in insert_document relies on tag_type_has_comment. That function returns true for any code from kTagButton through kTagPblRed, and for kTagNumericSet. The range test covers every integer in that span, including codes that belong to no type. The input test uses code 6 as one of these, so the span probably has gaps. has_button_face in the input code repeats the same range. Its action test, kInOn through kInReset, has the same weakness. TagTypeInfo already records has_comment for each defined type, and tag_type_info can look up a code. So I will ask the table instead of keeping a second copy of the answer as a range. A null result means an unknown code, which gets no comment shift.

I also add a button_face field to TagTypeInfo. has_button_face then tests that field, and checks the press action against the switch_actions list, with kInNumericSet allowed separately. I drop tag_type_has_comment and its declaration from the header, so any other callers need a look. Each table entry needs its new button_face value. The tests should check two things: code 6 with kInOn does not get a pressed face, and an undefined code keeps its comment_no when a document is inserted. A comment_no outside the range 0 to kComments must still stay unchanged.